Several network kinds repeat the same logic. External and L2 each copy the bridge-and-ports creation sequence. External, L2, L2C, L3, Mgmt and Storage each copy the "skip the failure if forced, otherwise fail the delete" step handling. Copies drift apart over time. This logic should be written once and shared, and every network kind should keep behaving exactly as it does now.

External::Create and L2::Create each create the switch, then for each switch interface they create, attach and enable it, and then they create and enable the network's own interfaces. Any error goes to failCreate. Delete in External, L2, L2C, L3 and Mgmt builds a local lambda `step` that catches errors::Error and calls failDelete unless force is set. Storage writes the same try/catch inline twice. I'll move the create sequence into a free function in the internal header, CreateBridgeAndPorts, taking the switch, the own-interface map and recovery. It lets errors propagate, so each caller keeps its own failCreate, and L2 still creates the VRF first. For deletes, a small const DeleteSteps class with a templated call operator replaces the lambdas, so each call site stays `step([&]{...})`.

The header needs network.h so that objects::Switch, errors and failDelete resolve. That is probably also why External and the options source now include this header. Tests should confirm that the create order and attach calls are unchanged, that a failure stops the sequence, and that a forced delete runs every step even when some fail.